The engine runs only as a Windows-style saver: full screen, configuration, or a /p preview. An X11 screensaver host such as xscreensaver cannot run it as a hack. It should draw into a host-supplied or root window, follow that window's resizes, leave input to the host, and end quietly when the host stops it or the window disappears.

TSSWindow today picks one of preview, full screen or configuration and builds a TFullScreenShow. That show takes its monitor rectangles from the real screens, installs an input filter that ends the run on activity, and opens the exit link when it closes. A hosted hack needs the opposite of each. I will add a hosted start path. It reparents our window into the foreign window given by the handle, falling back to the root window, and sizes it from X11. It disables the widget so it takes no input. The show is told the host size so it uses a single rectangle, skips the input filter, and skips the link and banner on close. Hosts resize without notice, so the window has to keep the arguments and host id and poll the host on a timer. On each poll it closes if the host window is gone, otherwise raises itself, and passes any new size to the show.

A resize must not swap screen buffers in the middle of a transition, so the show defers it while TransitionBusy is set and coalesces the size changes that queue up meanwhile. On teardown the foreign parent would delete our child window, so the destructor has to reset the show and destroy our window first. SIGTERM and SIGINT need to close the window cleanly, through a pipe that the event loop watches. Tests should cover: a missing or zero-size host exits with code 1, a resize reaches the show, and a hosted close opens no link.